When a picture is refused while the logo list is built, the user should hear about every refused file and why. Today each refusal pops its own box, and a refusal after the first may lack text. All refusals from one action should appear together in one box once it finishes.

Today `MakeListEditor` gives the `LogoListEditor` `ShowLogoNotice` as its notifier. That shows a message box as soon as the editor reports something. Reading several bad `LogoileN` entries from the profile therefore stacks boxes mid-load. The message table also has no text of its own for a refusal after the first, so such later refusals probably come out empty or unhelpful. I will not rewrite `ShowLogoNotice` itself, because `MakeLogoListEditor` still relies on it for immediate notices. Instead, `MakeListEditor` will take a collector owned by the caller. The collector logs each non-empty detail, keeps the first message and icon, gathers every detail, and shows one box when the caller asks. When there is no table message, it falls back to a generic heading. The header needs a forward declaration and a new doc comment.

Every caller has to own a batch and show it afterwards. That includes `RunLogoTool`, the test helper, and probably the page's open and reset handlers, which still need a look. The tests should pin down three things. Two separate picks of broken files each get their own box, the second with the generic heading. A reset that meets two bad profile files gives one box that lists both with their reasons. The good file stays in the list.